Error messages for bad entries in the count and seed boxes name each box by its internal tag, for example "The NumBox box (names to omit per group)". Users never see those tags. Each message should instead name the box by the label the user sees, in quotes, so the user can find the box that needs fixing.

Today CheckCount takes an internal tag and a meaning and builds "The NumBox box (names to omit per group)" or "The RepBox box (number of groups)". ManualInit hard-codes "The InitBox box (seed)". The tags are widget names from the program, not what the user reads on screen. I'll change CheckCount to take one label and build "The box \"label\"". The labels are "Names to leave out per group", "Number of groups" and "Seed". I'm not keeping the tag in brackets beside the label, because the internal name is exactly the part that confuses users.

The rest of each message does not change. That covers "must hold one whole number of 0 or more", the "more than the largest count allowed, 4294967295" wording, and the no-list and too-few-names messages. The comment on ReadCounts needs the new wording. Every test that compares message text has to be updated: this export test, the randlist tests (bad counts, too-large counts, bad seeds) and both program tests that record error boxes. The tests should pin down the exact quoted-label text for each box, including the too-large case.